The installer runs as root, but it still reaches every file by its full path. It creates parent folders, checks whether a file is unchanged, writes, renames, sets modes and times, copies itself and deletes stale files all by path. If a folder on the way is really a link, such as a "Manual" folder that leads somewhere else, files land or vanish outside the install folders. Installs should stop at such a link instead of writing through it. They should also refuse, before touching anything, folders that non-administrators can change. Each file should get its final mode and time when it is put in place.

Today `Engine::install` builds each target with `getChildFile` and works on it as a path. It calls `createDirectory` on the parent and writes a sibling ".norvo-new" file through `NewFile`. `NewFile` passes `O_NOFOLLOW`, but that covers only the last component. Then `FileTransfer::replaceFile` renames the file, `setExecutePermission` adds execute bits, and `FileTimes::setModificationMs` sets the time. `isUnchanged` stats the target by path as well. The setup copy goes through `FileTransfer::copyFile`, and stale files go through `deleteFile` and `removeEmptyFolders` on paths. Every one of these calls resolves the intermediate folders again, so a link standing anywhere under the app or VST3 folder decides where the bytes go.

The root cause is that confinement is checked on text while the file system acts on paths. The code hints at two fixes: resolve and compare real paths, or add more `O_NOFOLLOW`. Neither holds, because the folders can change between the check and the write. I would rather open each install folder once and keep its handle. Each step below it is then made and entered by name relative to that handle, so a link met on the way fails the open and stops the run. The file is written into an unnamed pending file and committed by name, with its mode and modification time applied at commit. Nothing is left half-set between the rename and the chmod.

Since the handle now does the confining, `isConfinedPath` no longer needs the base folder, and `allEntriesConfined` drops its `Options` argument. `isUnchanged` compares against the folder entry read through the handle and requires it to be a file. A new `permissionsOf` gives 0755 when any of the 0111 bits in the upper attribute half is set and 0644 otherwise. That keeps set-user-ID and other special bits off the disk. `writeEntry` only streams and checks the CRC. The commit decides the outcome, and `failedToReplace` separates "Could not replace …" from an ordinary write failure. The setup copy opens the running program, checks `S_ISREG` with `fstat`, and commits as `setupName` with 0755 and its own mtime.

I also want a read-only refusal before the lock is taken: under elevation, an app or VST3 folder that non-administrators can change is turned down with a message naming the default folder. A refused folder then leaves no lock behind. The lock's own `refusal` text replaces the fixed `anotherSetupMessage`. `vst3Folder` is created only when `appFolder` opened, and either one failing gives the existing "Cannot create the folder" message.

There are edge cases. An empty folder standing where a file goes is still removed, now by name. Stale partial copies of recorded files are cleared only when the chosen folder matches the recorded one, because the handles belong to the chosen folders. Cleanup should also catch names left by earlier versions. Stale removal skips the record itself and any path that does not parse, and stops pruning at the plugin bundle folder. The move and remove paths, `readInstalled` and `productInUse` need the same handle-based treatment, and they change alongside this.

Tests should plant a link as an intermediate folder and expect the install to stop with nothing written through it. They should check 0755 versus 0644 and that a set-user-ID bit is dropped, that mtimes match the entries, and that unchanged detection still skips files. The refusal of a folder others can change should happen before any lock file exists, and stale removal should not follow links.